The serial link to the board does not pair answers with the queries that asked for them. Whatever line comes back is passed on, and the status poller files it under the first answer code it contains. An answer that arrives after its query was given up on can therefore be taken as the answer to a later query of the same code. Only one caller at a time can wait on a question, and that question waits behind poller queries already queued. Answers should count only for their own query, several askers should be served in order ahead of queued polling, and callers should be able to see how many queries in a row went unanswered, overall and per code.

Today the reader writes queries from the ring and hands any reply line to sig_queryCmdResult. The poller, in slot_queryCmdResult, scans its own table of codes and dispatches on the first one it finds. ask() puts a record marked with kAskMark into that same ring, so its question lines up behind whatever the poller has already queued. The record carries a serial, and the answer comes back through a single slot: m_askSerial, m_answerSerial and one m_answer. That slot supports one waiting caller at a time. Nothing records which query is in flight, so a reply that arrives after the link stopped waiting is accepted by whichever query of that code comes next, and the board's status drifts one answer out of step.

The root cause is that the link has no notion of which answer it expects. I want the link itself to find the code of an answer line, and to find it the same way the poller does. I will make answerCode a static on the link and have the poller call it, so the code table lives in one place, in the poller's order. Each answer belongs to the first code it contains. Then answersQuery can decide, for the query currently waiting, whether a line read belongs to it. A line that does not is dropped. I will also remember the last query given up on, in an Owed record with its code and serial. When an answer of that code arrives while a newer query of the same code waits, it is taken as the late answer of the owed query and does not satisfy the newer one. m_owedSettled marks that this happened during the current wait, and m_droppedAnswers counts what was thrown away since the link was last in step.

For ask() I will stop pushing whole questions through the ring. Questions go into a deque, m_asks, in order. The ring gets only the bare mark as a token that wakes the reader, and takeAsk hands the next question over before the queued poller queries. Waiting askers are kept by serial in a set, and their answers in a map, so several callers can wait at once. An asker that leaves, whether it stops or gets its answer, removes its own queued copy and any stored answer, so nothing it leaves behind lingers. The ask() comment then has to say that the answer shows the board before the poller's still-queued queries.

The counters are unansweredQueries and unansweredInARow(code). Both count only queries that were written and waited for in full. They reset once an answer arrives and read 0 while queries cannot be written at all, so a lost link stays distinguishable through queryWriteFailing. The per-code counts sit in a fixed atomic array indexed by the code's place in the list. Sixteen slots cover the thirteen codes. A code that is not in the list has no slot.

Tests should pin down several cases. A late M105 answer after a timeout must not be credited to the next M105 query. A line naming two codes must map to the earlier one in the order. Two concurrent askers must each get their own answer, and ahead of queued polling. The counters must rise per unanswered query and fall to zero on an answer.